The handbook-style ephemeris layout prints only the month and day for each row, under a header that reads "0h TT". When the ephemeris is tabulated at intervals shorter than a day, or at times other than 0h, several rows show the same date and nothing tells them apart. The header also wrongly claims every row is at 0h. When the user asks for hours, each row should carry its time of day as hh:mm next to the date. The header should then stop naming 0h and should give the time's units on its second line, so the columns stay aligned.

Today HandbookRow converts the row's TT Julian date with JdToCalendar into doubles for year, month and fractional day. It truncates the day to an int and prints it as the month name from MonthName4 followed by a two-wide day. The fractional part of the day is thrown away, so the time of day never shows. HandbookHeader hard-codes "  0h TT" as the start of the first header line, and its second line begins with the year span built from startYearText and endYearText. Both layouts, with and without bVariation, share this start.

When in.bHours is set, the row should show hours and minutes. Splitting the fractional day myself, by multiplying by 24 and then 60, invites rounding trouble: 23:59.9999 would print as 24:00 on the wrong date, or a minute of 60 could appear. So I will use EphemerisRowDate. It gives integer year, month, day, hour and minute from the JD, presumably with that carry already handled, and I should confirm it rounds to the minute and rolls over into the next day. Building the whole date cell as one string and passing it to both FormatC calls removes the separate month and day arguments. It also keeps the two variants from drifting apart.

The header has to grow by the same width the row grows. The row adds " hh:mm", six characters. On the first line I replace "  0h TT" with a string long enough that "TT" sits over the end of the wider date column. This drops the 0h claim, since rows now carry their own times. On the second line I append "  h  m" to the years text, so the units sit under the hh and mm digits. Both bVariation branches reuse that years string, so one change covers both. That is why years becomes non-const. When bHours is off, the header and rows should come out byte for byte as before: "  0h TT" followed by the shared tail equals the old literal, and "%s %2d" followed by two spaces equals the old format.

There are edge cases. Zero-padded "%.2d" gives 00:00 rather than 0:0. Days below 10 still pad to two columns through "%2d". The date now comes from EphemerisRowDate rather than from truncating JdToCalendar's day. So I should check that a row whose time rounds up to midnight shows the next calendar date when bHours is off too, because that could change existing output near day boundaries.

Tests should pin down three things. With bHours off, the header and rows must match the previous output exactly. With bHours on, a row at a known JD must print the right "Mon dd hh:mm". A JD just before midnight must roll over cleanly. Finally, the header columns must line up with the row columns in both the variation and non-variation layouts.